Loading damaged image files behaves inconsistently. A JPEG or PNG cut off halfway sometimes comes back as a partly decoded bitmap, depending on the decoder, so half an image can slip into the stack as if it were whole. An empty "leer.png" is reported as "Datei ist kein Bild", even though its name clearly says PNG. Every corrupt or truncated file should produce no bitmap and a clear "Datei konnte nicht geladen werden." for that file. "Datei ist kein Bild" should appear only when neither the content nor the file name shows an image type.

The corrupt-file test in the loader tests enqueues four files: a rubbish JPEG, a JPEG and a PNG each cut to half their size, and an empty "leer.png". It only insists that the rubbish JPEG and the empty file give a null bitmap, and it expects one level-2 message "leer.png: Datei ist kein Bild". For the truncated files it branches. If the loader returned nothing, the exposure must refuse it and log "…: Datei konnte nicht geladen werden." If the loader returned a bitmap, the exposure must accept it with a positive width. That branch is the problem. It lets the loader pass truncated decoder output on as a full exposure, and the test cannot say which outcome is correct.

There are two causes. First, the loader apparently trusts whatever the decoder returns for a truncated stream, and some decoders return a partial image rather than failing. Second, type detection seems to look only at the content. An empty file has no signature, so "leer.png" lands in the "kein Bild" path even though its extension names a type. I want detection to fall back to the file name when the content says nothing, and a file whose type is known but which does not decode completely to give null. I still need to check how the loader detects the type and whether the decoders report truncation, so that I can reject partial results.

I could keep the test's two-way branch and only fix the message for the empty PNG. That would leave the real ambiguity in place, with half-read images still entering the pipeline. Treating every incomplete decode as a failure is simpler. It also matches what the exposure already does with a null bitmap: it refuses to load and names the file.

The edge cases are about the empty file and its name. An empty file with a ".png" extension now counts as recognised but undecodable, so it gets the "could not be loaded" message from the exposure rather than "kein Bild". To keep the "kein Bild" path covered, I am adding a fifth file, an empty "leer" with no extension, where neither content nor name gives a type. The test should check that exactly one level-2 error appears and that its text is exactly "leer: Datei ist kein Bild". A substring count would not show whether other errors appear at that level, so I want the log's texts at that level compared for equality. Then, for all five files, it should check that the bitmap is null, that CExposure::Load returns false, and that the file-named "could not be loaded" message appears once. The loop index goes into the failure output.

The release test needs a small fix as well. It builds the 600 × 520 "big" bitmap for the batch variant only after the exposures have freed the loaded bitmaps. The allocator can then hand back a just-freed address, which would confuse a check that tracks releases by pointer. Allocating "big" while the loaded bitmaps still exist rules that out. Separately, a reload on the GUI thread now develops with the live preparation settings, so the reload test elsewhere has to set those settings and restore them afterwards.